When the title screen opens, it sits too low on the display. It is centred using its client area alone, and once the window manager adds its frame the window is no longer centred. Also, nothing has the keyboard focus when the screen appears, so pressing Return does nothing until the user clicks or tabs. The screen should stay centred after the frame appears, and it should open with "OK" focused, so Return accepts it at once. Its colours should come from the shared named palette instead of inline RGB values, matching the other screens.

Today `Form_Load` calls `centreOnDisplay`, which reads the display size in twips and sets `Top` and `Left` from `Height()` and `Width()`. That runs before the window manager has decorated the window. So `Height()` probably covers only the client area, and the title bar pushes the real window down. If the display is missing, `centreOnDisplay` throws, and the catch path falls back to `SetupScreen` and reloads the picture. The constructor sets a tab order of `Command1`, `Command2`, `Picture1` but never gives anything the focus.

I'll override `frameArrived` and call `centreOnDisplay` again from there, once the frame is part of the height. I considered guessing a frame height up front, but that would depend on the platform. Re-centring must only happen if the first centring succeeded. The fallback path places the window through `SetupScreen`, and a second throw from `centreOnDisplay` would be unhandled. So I'll keep a `centred_` flag, set right after `centreOnDisplay` returns in `Form_Load`, and guard on it. For focus, `Command1->setFocus()` in the constructor, placed after the tab order is set up, makes Return press "OK".

The colours move to the shared `Colours` namespace: `Blue`, `Silver` and `DarkGreen` replace the RGB literals. That palette now seems to live in its own header that the geometry header includes, so I should confirm those names exist there. I'll also put the single-statement `if`s on one line.

Tests should check four things:
- After a frame arrives on a screen that loaded normally, the window is centred using its full height.
- On the fallback path, a frame arriving does not move the window or throw.
- `Command1` holds the focus when the screen opens.
- Return triggers `Command1_Click`.